The profile store mixes two jobs: working with the text of a profile (value length limit, exact-value quoting, rewriting content with new values) and reading or writing the file on disk. The text rules should stand on their own so they can be used and tested without file access.

Right now this header takes maxValueLength from ProfileFile, and its writeValue comment points to ProfileFile::exactValue for the guarantee that readValue returns a stored value as it is. The writer calls ProfileFile::exactValue on each value before the update, and ProfileFile::withValues inside the ProfileFile::update callback. So the pure text transforms share one home with the locked file update. I am moving the text parts into their own ProfileText unit. Only update, which touches the disk, stays in ProfileFile. That means this header's constant and its comment must name ProfileText. I could leave forwarding aliases in ProfileFile, but then each rule would have two names, so I change every caller instead. Other callers of these members probably need the same edit.

Behaviour should not change, and the links-file fault tests should pin that down. One case is worth adding: a file holding only one NUL byte. If a section were written into it, the content would begin with a NUL and a line break, which the reader takes as unmarked UTF-16. So such a file must be refused as unknown, not rewritten.